When another window deletes or edits photos, an open zoom window does not follow the change. If the data editor deletes the photo the zoom is showing, the zoom keeps its old count and its old photo, which is no longer in the album. A photo edited elsewhere also goes on showing its old details. The zoom should update itself whenever photos change elsewhere. It should show its photo as it is now, or, if that photo was deleted, the one that followed it, with the "N Of M" count corrected. Without this, the window is out of step with the album.

Today the zoom listens only for the notifier's namesChanged signal, and only to rename people. It has no response to photosChanged. Its recordset, context_.state.rsZoom, goes on holding rows that another window has changed or removed. ShowZoomRecord sets Label1 from absolutePosition and recordCount, but nothing calls it again after a deletion. So the label stays at "1 Of 6" and the deleted photo stays on screen.

I will connect photosChanged to a new handler. When the announcement names specific ids, the handler refreshes those keys with refreshKeys. When the list is empty, it requeries everything. The hard part is choosing the photo to land on. A deleted row may read back empty once the rows are read again, so I have to collect the candidate ids before refreshing. The deletion code already has a helper for this, shownThenFollowing, which reads the shown photo and as many after it as may be deleted at once. It is in an anonymous namespace, so I will move it out and declare it in the deletion header rather than copy it. I position on pictureId_ with findKey, call the helper with max(pictureIds.size(), 1), refresh, and then take the first candidate that findKey still finds.

Some edge cases need handling. If no candidate survives, I fall back to the position that was last shown, clamped to the record count. That means remembering shownPosition_ in ShowZoomRecord, because ShowZoomRecord calls moveNext afterwards, so the recordset's own position is off by one. If no rows are left, I set the label to "0 Of 0" myself. The label is set inside ShowZoomRecord's try block, after it has read the photo's fields, and with no current row that step probably never runs. A window that is closed but not yet deleted is no longer in context_.windows, so it should ignore the signal. The same goes for a closed recordset or an empty pictureId_. A DbError during the re-read gets a warning message, using readFailureReason with the advice to close the zoom and reopen it, and then the handler returns without showing anything.

The test opens a search of six photos starting at HD00007 and zooms into the first. It then deletes that photo from the data editor. Afterwards the zoom should read "1 Of 5", show year 1908, and have HD00008 as the image's tag. That pins down both the corrected count and the move to the next photo.